The source is not laid out consistently. Some lines run past the width the rest of the project keeps to. Some short functions are spread over several lines while others sit on one. There are stray blank lines. I want the formatting uniform so that behaviour-changing diffs stay readable and reviews are not spent on layout noise.

In this file the parameters builder puts the deviceGuid entry on one long line. It holds the whole conditional: the hashed platformUUID when one is present, else the installationUUID. That line runs well past the width the surrounding entries keep to. There is also a doubled blank line after the includes, before the anonymous namespace. Neither affects behaviour. They are just what a single formatter pass would fix. I break the deviceGuid entry after its key and drop the extra blank line. The conditional, the key order and every value stay exactly the same.

Across the project the same pass applies. It joins trivial one-statement functions onto one line, wraps long calls and test expectations, and re-flows over-broken arguments. Nothing semantic changes, so no new test is needed. The existing check that parameters come in order from the facts, including deviceGuid, should still pass untouched.